"Auto Select" does not reliably give a converted machine a shape it can run on. It picks the fixed shape whose CPU count is nearest the machine's, which can mean fewer CPUs. When no shape of that CPU count has enough memory, one path fails and the image-based path silently takes the largest, undersized shape. A 1-CPU, 16000 MB machine is an example, even though a bigger shape fits. Automatic selection should pick the smallest fixed shape that covers both the CPUs and the memory. When none does, it should fail with a message that states the unmet need.

Today `_FindBestMatchingVMSize` measures each fixed shape by the absolute difference between its CPU count and the machine's, and keeps the nearest. It sorts those by memory, largest first, with a stable sort. It then walks down to the least memory that is still at least the requirement, and falls back to the largest when none qualifies. Because it uses absolute distance, a 3-CPU machine can land on a 2-CPU shape. Because the search is confined to one CPU count, a bigger shape that covers the memory is never considered. Among equal shapes, the walk leaves the later-listed one as the winner.

The two callers react differently to the fallback. `AdjustConvertedVMSize` rejects a result whose memory is short and fails with error 20. `BestShapeForImage` in the other class only checks for an empty name, so it launches an undersized shape. That is why the simulator's 1-CPU, 16000 MB case ends up on VM.Standard2.1 with 15360 MB on one path and fails on the other. Patching the distance to prefer larger counts would still leave the single-CPU-count restriction and the fallback in place. The cleaner rule is a filter followed by a minimum. Skip flexible shapes and any shape with fewer CPUs or less memory than the machine. Among the rest, take the fewest CPUs, then the least memory, keeping the first listed on ties. A single pass with a pointer does this. The algorithm and climits includes become unnecessary, and the function returns an empty-named shape when nothing qualifies.

Since the function now returns an empty name exactly when nothing covers the need, `AdjustConvertedVMSize` only has to test `best.name.empty()`. Both callers should state the need in the same words, so I'm adding a static `NoShapeCoversText(cpuCount, memoryMB)` that produces "no shape has N CPUs and M MB of memory". `AdjustConvertedVMSize` prefixes it with the instance name. `BestShapeForImage` keeps "No shape launches image" when its shape list is empty. Otherwise it says "Of the shapes that launch image [...]" followed by the common text. The header comment and the file comments need rewording to match.

A few edge cases. A request of 0 CPUs and 0 memory now takes the smallest shape. A CPU count above every shape yields none, and so does memory above what any shape offers. Flexible shapes remain excluded. Tie-breaking flips from later-listed to first-listed, which is a visible behavior change the test comment has to reflect.

The unit test should cover these cases. 4 CPUs with 81920 MB now gets nothing. 2 CPUs with 16385 MB moves up to the 4-CPU "b". 3 CPUs with 1 MB picks "d" over its twin "g". 5 CPUs gets nothing, and 1 CPU with 65536 MB gets "c". The old equidistant-CPU check goes away. In the simulator, Auto Select at 1/16000 now succeeds with VM.Standard2.2, and 8/122881 fails. The agent-level conversion test should expect VM.Standard2.2 for 1/16000 and VM.Standard2.8 for 2/100000. For 8/200000 it should expect exit 1 with error 20, the new message, and the old instance kept.